The transfer dialog assembles its own transfer context by hand from the global mail settings and mail directory, with no way to choose the transport. Dialog tests cannot point a run at fake servers, and other callers repeat the same assembly. All of them should get the program's context from a single place.

Right now TTransDlg builds a TransferContext inline for run_. It passes itself as the interface, MailSettings, a MailStore made from MailSettings.MailDirectory and MailSettings.DecodeNames, and empty transport and flush. TMailTransfer now copies everything from that context: ui_, settings_, store_, disk_flush_, and a LineChannel built from context.transport when one is set. So an empty transport means a dialog-driven run can only use TCP. The bench and fuzz programs spell out the same context too. I'll give the program one function that builds the context, plus a setter for the transport it hands out, so dialog tests can swap in fake servers. I'm not adding a constructor parameter to the dialog, because the context belongs to main() later, and this function is the interim step until then.

The dialog calls ProgramTransferContext(this) so its own interface is used rather than the installed one, and it stops including settings.h. The DecodeNames argument goes away here. I need to check whether ProgramTransferContext's store still honours it. Tests should pin down three things: a dialog run talks to the transport set through SetProgramTransport, setting an empty transport restores TCP, and the settings are captured when the run is made.